The main 3D view and the fibula (feature) view redraw the whole scene on every timer tick, even when nothing has changed, which wastes CPU and GPU time for as long as a case is open. Paint events also force a full draw that ignores the turn-taking between the two views. A view should draw only when there is something new to show: a change to the case or the view, a new window size, or a lost image. It should still hand the turn to the other view when it skips. The frame rate should count only frames actually drawn.

At the moment the canvas owns a wxTimer bound to TIMER_OPENGL_VIEW, and each tick calls Draw(false). Draw asks m_protocol.OnDraw to run a turn and, if this view holds the turn, calls m_view.DrawFrame. OnPaint calls Draw(true), so every exposure also runs a turn. When no case is loaded and nothing was drawn, it falls back to PresentWhiteFrame. The protocol has no way to tell whether the last image it drew is still valid, so every turn that belongs to this view renders a full frame.

I want the protocol to keep a record of the last drawn frame. It should skip DrawFrame when nothing is new but still pass the turn to the feature view, so the alternation does not stall. For that it needs the current client size. Draw will read it from m_window.GetClientSize and pass width and height into OnDraw. A change in size then counts as something new.

Paint is the awkward part. I could keep calling Draw(true) from OnPaint, but that runs a protocol turn driven by the toolkit and not by the ticker, and it would redraw out of step with the other view. Instead, when a case is loaded, the paint handler will call a new GLCanvasWindow::ShowExposed with the protocol's last-frame record. If the size no longer matches the last drawn frame and the context can be made current, it presents a white frame at once, so the stale, wrongly sized image does not linger. In every case it forgets the record, so the next ticked turn redraws properly. With no case loaded nothing will be drawn later, so I forget the record and call Draw(true) immediately, which keeps the existing white-view fallback.

Resizing has a side effect. m_view.OnSize returns the trackball to the identity rotation, so the view itself has changed even though no user input said so. OnSize will call MarkViewChanged on the document so the protocol treats the next turn as having something new. I should check whether FeatureViewCanvas::OnSize needs the same, since its body may differ. The feature canvas otherwise gets the same paint and draw treatment, and the control panel in CRZBasicFrameworkView moves to the same ticker.

I am also replacing wxTimer with an IdleTicker that takes the window, the timer id and a callback. This lets me drop the wxEVT_TIMER binding and the OnTimer handlers that checked the id and called Draw(false) or UpdatePanel. StartTimer, StopTimer and the destructor keep the same shape but now start and stop the ticker. I expect it is driven by idle events with the period as a limit, but I still need to confirm its timing matches what the protocol's frame-rate measurement assumes. Stopping it in the destructor must still happen before the document pointers are cleared.

For tests, the protocol harness has to pass a width and height to both OnDraw calls, with the feature view at a third of the width. The test where two views draw in turn must bump the document's view-change counter each round so that every turn has something to draw. A new test should pin down that, after the first frame of a case, a turn with nothing new draws nothing yet still moves the render turn to the other view. It should also check that the frame rate is measured between drawn main frames, not between mere turns.